The free functions for name matching and existence checks, MatchesPattern and NameExists, start with a capital letter, unlike the camelCase naming used elsewhere. Rename them to matchesPattern and nameExists so call sites read consistently. Their behaviour must stay exactly the same.

Right now the file defines MatchesPattern, which just forwards to matchFrom, and NameExists. When the last part of its text holds wildcards, NameExists walks the folder with a QDirIterator and calls MatchesPattern on each entry's file name until one matches. The only problem is the capitalised names. Other free functions in the project are moving to lower camelCase at the same time, such as outputFileName, isPlainFileName, startupFormat and settingsFilePath. A pure rename is the right scope. I am not touching the bodies, the helpers in the anonymous namespace such as hasWildcard, or the case-insensitive wildcard meaning.

The declarations in the header, with their comments left as they are, have to change together with the definitions. So does every caller: the internal call inside nameExists, the directory walk in VisitingOrder, the input checks in RunController, the fuzz target and the unit tests. I still need to look for any other callers, because a missed one will only show up as a link or compile error. The existing tests are enough to pin this down, for example the ones for "fo*", "FILE.???", the trailing slash on a file, and an empty string. They only need the new names and should pass unchanged.